Stopping a video player can freeze the interface. Stopping, starting something else and destroying a player all wait for the decode thread to end. When that thread is stuck in a call nothing can interrupt, such as a name lookup or a sound device that stopped taking data, the GUI thread waits with it. A wall of cameras changing pages stops each player in turn, so these waits add up. Stopping should end the playback for the owner at once, and no signal of it should arrive afterwards. Waiting for the camera session to be freed should be short and bounded, and destroying a player should never block.

Today the player owns everything its decode thread touches: the worker thread, the stop flag, the deadline, the control atomics, url and token, the last error and a pointer to a network manager. The decode thread reads all of it through the player. `stop()` therefore has to join the thread before returning, and the destructor probably does the same through `stopAndJoin()`. The header comment claims the waits end within a fraction of a second of the request. That holds only while the thread stays inside interruptible FFmpeg calls. A blocking DNS lookup or a wedged audio write ignores the stop flag, and the GUI thread stalls until the system gives up.

The root cause is lifetime, not speed. The player cannot let go of a thread that still points into it. So I move what the thread reads out of the player. The control fields go into a shared `PlayerControls` block. The per-run state goes into a `Playback`: generation, url, token, label, start time, stop flag, deadline, running flag and failure text. Both the player and the thread hold these through `shared_ptr`. Owners already write fields like `paused` and `muted` directly, so the public members become references into the shared block and owner code keeps compiling unchanged. `hardwareFailed` moves into the controls as well, so later playbacks still fall back to software after the player has dropped an old Playback.

The thread also needs a way back to post signals. I give it an `OwnerLink`: a mutex and a raw player pointer, which the destructor clears. Notices are posted under that lock, so none can be queued for a dead player. I considered simply detaching threads instead of joining them. I reject that because a detached thread can outlive FFmpeg and Qt teardown at process exit, and nobody could count or wait for it. Instead, `letGo(wait)` waits up to a bound and then hands the thread to a process-wide reaper that joins it once it ends. `backgroundThreads()` exposes that count so tests can check it.

This gives the API a clear shape. `requestStop()` raises the flag and returns; from then on `isRunning()` is false and no signal of that playback goes out. `stop()` adds a wait of at most `kStopWait`, which covers the ordinary case where a camera session must be free before the next connect. `play()` behaves the same way. The destructor only requests. `join()` becomes bounded too and returns whether the thread actually ended. Callers of `join()` and of the old friend `DecodeRun` need a look.

Restart bookkeeping currently lives in members like `reconnectCount`, `hadPicture` and `endedUnexpectedly`, which a background thread could race on. I move the restart decisions into a `ReconnectPolicy` that lives only on the GUI thread. It is fed an `Ended` record and marked `stopped()` when the owner stops, so a restart scheduled earlier cannot revive a stopped playback. The network manager also leaves the player. The fetch helpers and HTTP sources get a per-thread pool, which removes `fetchBlocking`, `onSslErrors` and the `net` pointer from the header.

Tests should pin down several things. `stop()` returns within the bound even when the thread is held in a blocking call. Destroying a player whose thread is stuck returns immediately, and `backgroundThreads()` later drops to zero. No signal carrying the stopped generation arrives after `requestStop()`. A pending reconnect does not fire after stop. Control writes made after the player is destroyed are never needed, because the thread reads only the shared block.